When a feature's end report from the service arrives while a start or stop of that same feature is still running, the release it asks for is put off until the running call finishes. The line saying the resource was released is written before that release actually happens, so the log shows it out of order. A stop that races a start can also tear down the controller or listener the start is about to use. An end report should release only what its own earlier run holds, and its log line should appear after the release it describes has run. A destroyed client should stop the discovery and autopair it started, and the service should be left holding nothing.

Today the listeners' release routines are plain callbacks that call deinit directly, for example deinitAccessoryAutopair through the autopair delegate. When that deinit runs inside a start or stop of the same feature, releaseUnder defers it, but the listener logs "resource released" at once. So in the visibility sync test the onStopped line comes before "deinitVisibility: done". An end report landing between the controller fetch and the start can also release what the start needs. The start then answers 1 with a null-pointer error.

I am going to count runs per feature. The count is claimed in init and accepted once the service takes the start. The release callback takes a Released token, so the listener's log line is written only when the put-off release really runs. I prefer this to keeping the early log and just reordering expectations, because the log would still be wrong. I also prefer it to failing the start with 1, because that still lets a stale end from an earlier run kill a fresh start. startSearch now needs the mutex and the run counter passed in.

Tests need updating. In the visibility sync test the onStopped line moves after "deinitVisibility: done". The autopair case expects its "autopair resource released" line between deinit and handle. The race tests now expect result 0, or 6 for a discovery still running, from a start during a release. After those starts, one cancel should stop the discovery, and a second cancel should warn that it is not running. Client destruction should journal both controller stops before the eight unsubscribes, and should leave no listener references once idle.